Engine threads that feed results into the test dialogs call into Qt directly, and showing a dialog from a non-GUI thread blocks until Qt runs it. If the application ends before it gets to that call, the caller can hang forever. Engine threads should stay out of Qt entirely, and a modal request should always return.

Today `TestDialog::post` hands each task to `QMetaObject::invokeMethod` with a queued connection, so whatever engine thread is reporting a figure posts into Qt's event machinery itself. `runModal` uses `Qt::BlockingQueuedConnection` from a foreign thread. If the application drops that call unrun, for example because it is shutting down, nothing ever wakes the caller. I want the dialog to keep its own mailbox instead: `post` only locks a mutex and appends a `std::function`. A `QTimer` member, started in the constructor with a 10 ms period, drains it on the window thread. It swaps the vector out under the lock and runs the tasks outside it, so a task may post again without deadlocking. Order is kept, latency is at most about one period, and because the timer dies with the dialog, pending mail is simply dropped.

For `runModal` I keep the queued call but tie the wake-up to the destructor of a shared object captured by the lambda. The waiter is then released whether the call ran or was discarded. Since `post` stops being a template, move-only captures are no longer possible; callers probably pass copies already, but that needs a look. Tests should check that posted tasks run on the window thread in order, and that nothing runs after the dialog is gone. They should also check that `runModal` from a worker returns when the application quits first.